When a job's settings ask for a text copy of the document, nothing is produced: the port monitor reads each text record the driver sends and throws it away, so only the PDF appears. Users who turn on text output expect a text file beside the PDF, with the same name but a .txt extension. It should honour the job's chosen formatting style and encoding, with each run at its position or as plain reading-order text. The job's result should report where that file went. A failure to write it should be reported, but the PDF should still count as written.

Today ConvertStream handles a text record by reading its whole payload with reader.Exact into a temporary buffer, checking for a failed or short read, and then leaving the case. The text is never kept. At the end, once the PDF has its final name, the result gets kWritten, the page count and the output path, and nothing looks at the text settings in the job's QuorvaneDEVMODE. The DEVMODE accessors for write-text, formatting style and encoding exist, so the gap is only on this side.

The payload starts with two 4-byte values, x and y, the top left of the run's box, followed by UTF-16 units. So (length - 8) / 2 gives the unit count. I want to confirm that a text record is always at least eight bytes long by the time it gets here. For each record I copy the position and text into a run tagged with the current pages count as its page, counting from 0. I cap the job's total at kMaxJobTextUnits, 32M units. If a run would push the total past the cap, that run is dropped, but smaller runs after it can still fit. This keeps a hostile or runaway job from growing memory without limit.

I collect the runs in memory and write the file once at the end. I don't stream to disk as records arrive, for two reasons. The plain style has to reorder runs across the whole page, and the file's name comes from the PDF's final name, which is only settled once the stream ends well. TextPathFor replaces the extension only when the last dot comes after the last slash, so a dot in a folder name isn't mistaken for the extension. WriteWholeFile uses CREATE_ALWAYS and deletes a partly written file. If the write fails, the result stays kWritten and carries a message instead of a text path, because the PDF itself is fine. Result gets a textPath field for this.

The formatting goes in FormatTextOutput, declared in the header with TextRun so tests can call it directly. Style 1 writes each run in arrival order as "x,y," then its text, then CR LF. The numbers come from std::to_string and are plain ASCII, so widening them byte by byte is correct. Every other style gives reading order: a stable sort by page, then y, then x. The sort is stable so runs at the same position keep the order the driver sent them. Runs that share a top edge are joined with a space, a change of y starts a new line, and a change of page adds CR LF then a form feed. A final CR LF follows the last run.

For encoding, 1 and 3 write a byte-order mark and then each unit little- or big-endian. Zero, 2 and any unknown value go through WideCharToMultiByte to UTF-8, with a BOM only for 2. An empty run list gives just the BOM, or nothing at all.

Tests should cover the following. Runs fed out of order should come back sorted by page, y and x, with the right separators and form feeds, and ties should keep arrival order. Style 1 should keep arrival order and handle negative coordinates. The exact bytes for each encoding, including the BOMs and the byte order of non-ASCII characters, should match. Empty input should produce only the BOM or nothing. End to end, a job with write-text on should leave a .txt file named after the PDF and fill in textPath. A job with it off should leave no text file.